In the simulated camera core, temperature tables written with set_tpd_kt_array and the other table setters survive only until the next power-up. After a reset and reopen, both gains are back on their factory tables. A real core keeps these tables in its flash, so an application that recalibrates in simulation behaves differently than it would on hardware.

The tables of each gain should persist across a power cycle. Restoring the defaults should affect only the gain in use. A flash that is truncated or is not the core's should give the factory tables.

Today the simulated module holds its tables only in memory. reset() is documented as the power-on state with factory tables, and anything set through set_tpd_kt_array, set_tpd_bt_array or set_tpd_nuc_t_array is gone once the module is reset and opened again. The header also documents restore_default_cfg(2) as restoring the tables of both gains. The tests check that recalibration replaces the factory error while the module stays open. Nothing checks what remains after a power cycle.

On hardware the core reads its flash when it starts. Any calibration an application writes is therefore still in force the next day. The simulator should behave the same way, or code that depends on that will only ever be tested against a core that forgets.

I want the flash to be a file on the simulated board, at a board path exported from the simulator header as kFlashBoardPath so that tests can reach it. The file holds both gains: a mark, a format word, then kt, bt and nuc-t for gain 0 and gain 1 as little-endian words. Every table set and every restore rewrites the file. The write goes to a file beside it first and is then renamed, so a write that stops halfway never replaces a good image.

I considered keeping a second static copy of the tables that reset() leaves alone. It is less work, but reset() really is power-on, and a file lets a test damage the flash directly. Loading belongs in uvc_camera_init(), not in reset(), because that is when a real core reads its flash. Outside the simulated board the loader should just take the factory tables.

Reading the file must be strict. If the size is not exactly the expected byte count, the mark differs or the format word is unknown, the core falls back to the factory tables of both gains. Nothing is half-loaded, since the two gains are decoded into a scratch pair and copied over only at the end. restore_default_cfg(2) changes meaning: it now restores only the gain in use and rewrites the flash, so the other gain's tables persist. The header comment has to say that, and the getter/setter comment should note that a table set there is in use after the next power-up.

In the tests, init() must remove the flash file as well as the scene. Otherwise tables set by one test, such as the recalibration one, would greet the next test as if they came from the factory. The new data-driven test gives each gain a distinct change: kt 3 % steeper, and nuc-t 2 K colder in high gain and 4 K colder in low gain, which is 64 words per kelvin. After a reset and reopen it reads both gains back and compares them against the factory tables captured before the change. For a kept gain it checks the exact nuc difference at one index, which catches tables landing in the wrong gain. Rows cover:
- a plain power cycle,
- restoring each gain alone, with the other kept,
- a flash cut to 5000 bytes,
- a flash of the same size filled with foreign bytes.

The test also checks that no .part file is left behind after the writes.